In silent mode, a run that reaches the port tests should end with an exit code equal to the test phase's error byte, and the result log should still be written. Today the run carries on through the normal interactive failure handling. Scripts need that byte to tell what failed.

Today, after FunTestStartFromMain runs the port tests, MainThreadEntry checks test.m_ucErrorCode. When it is nonzero, the code logs "FunTestStartFromMain() Failed!!exit" through the event log and goes on down the usual failure path, which was built for an operator at the screen. In silent mode, a calling script gets nothing back that says which results failed. The error byte is already there: it is the low bytes of the failing results OR-ed together, or the supervisor's code. So the simplest fix is to pass it straight through as m_iRunExitCode.

Right after the test call, I branch on cmd_.silent. The branch sets m_iRunExitCode to the error byte, sets r to 1 on success and 0 on failure, calls EndRunWithResultLog, and returns r. I don't reuse the existing failure branch, because it logs and tears things down in its own way, and a passing run would still fall through to the interactive steps. Success also needs covering, so that a clean run gives exit code 0 and still writes its log. OnInitDialog also has to copy cmd_.silent into ctx_.silentMode so that other code can see it. I still need to check that EndRunWithResultLog handles the run ending itself in silent mode, so the process doesn't stay open. Tests should check that the exit code equals the error byte both when it is zero and when it is nonzero, and that the result log is written each time.